WebP and TIFF pictures are not recognised today, so they cannot be picked as a source or a target for conversion. The wanted outcome is that both formats are detected from their content, named by their usual extensions (including ".tif"), and treated as images. The reason is simple: both are common for photographs.

The catalogue holds one entry per format tag. Each entry gives a name, extensions, a family, MIME types and a content sniffer, and a static_assert checks that there are LastFormatTag + 1 entries. WebP and TIFF have no entries, so nothing identifies them. I'm adding two Image-family entries with sniffers. Both need new FormatTag values placed at the end so that LastFormatTag still matches; that enum change lives elsewhere and needs a look. For WebP, "RIFF" alone isn't enough, because WAVE uses the same container and IsWave already claims it. So I also require "WEBP" at offset 8. For TIFF I accept both byte orders of the classic header ("II*\0" and "MM\0*") and of BigTIFF ("II+\0" and "MM\0+"). These contain NUL bytes, so the prefixes have to be QByteArrayView values with an explicit length of 4. A plain C string would stop at the NUL.

".tiff" is the extension we write, and ".tif" also maps to TIFF. Tests should cover the following. A WAVE file must not match WebP. All four TIFF headers must match. Heads that are too short must fail cleanly. ".tif" must resolve to TIFF.